Reading a page for its facts and its links needs one parse that keeps every element either reader might look for: title, meta, headings, and also every a, area and base with what surrounds and sits inside them. On link-heavy pages the kept anchors dominate memory, even though links are only read once and never revisited. I want links read and dropped as the parse goes, with the document keeping only what the page facts need. The links, base href, title and headings must come out exactly as they do from a full parse, so memory is bounded by the facts alone.

Today readPage and LinkIntake::scanLinks build an HtmlDocument with kReadElements and then call readPageLinks, which walks doc.all(). It takes the first base href, then for each a or area with an href builds a PageLink whose text comes from shownText for anchors or the collapsed alt for areas. The text is capped by kMaxLinkTextBytes and by a budget of kLinkTextBytesPerPageByte times the page size plus kLinkTextBytesExtra, shrinking as text is taken. Because the anchors live in the kept set, the whole document holds every link subtree until the readers finish.

The parse side is getting a way to hand named elements to a callback as they close and then let them go unless a kept element still needs them. So on my side I need a link reader that accepts elements in batches, in document order, and carries its state between batches: whether a base href has been seen, the found links, and the remaining budget. A free function over one vector would reset the budget on every hand-over, so I'm moving the loop into a small class, PageLinkReader, whose take() is the old loop body. readPageLinks keeps its signature and just feeds doc.all() to one reader, so both paths share a single loop. readDocumentAndLinks parses with kReadElements, hands kLinkElements to the reader, and returns the document plus the links. readable(), which probably serves readPageFacts, only needs the fact elements, so it should use a separate kFactElements list.

The tricky cases are structural. There can be a link inside a heading, which the heading reader still needs. There can be a div inside an anchor with another anchor nested in it, and anchors inside template and textarea. Anchor-looking text can sit inside a title. A second base must lose to the first, and an anchor left unclosed runs to the end of the page. Every one of these has to give the same links in the same order, with budget use identical to a full parse.

Callers in readPage and scanLinks switch to the combined call. The test should feed these awkward pages through readDocumentAndLinks and compare the links against readPageLinks over a whole Html5 parse. It should also check that readTitle and the h1 readHeadings from the returned document match the whole parse.